The test editor is gaining a "Make program" action that should produce the same program kazpack would. It needs to propose the same default file name, kaz-FOLDER with .exe when the runner is a Windows program. It also needs to find the quiz runner the same way kazpack does, relative to its own location. Today both pieces of knowledge are private to kazpack's command-line path and its main entry point. The editor would have to duplicate them, and the two could drift apart.

Right now `defaultOutput` sits in kazpack's anonymous namespace and takes a whole `PackOptions`. It opens `o.runner`, checks the first two bytes with `isWindowsProgram`, and builds "kaz-" plus `folderName(o.folder)`, adding ".exe" for a Windows runner. `pack` calls it when `o.output` is empty. Separately, kazpack's main computes the runner by cleaning `applicationDirPath()` joined with `KAZ_RUNNER_FROM_KAZPACK`. The editor lives in the same folder as kazpack, so it can use that same rule. Neither piece is reachable from outside.

I'll move both into the public `Kazpack` namespace, outside the anonymous one, with headers documenting them. The naming function is `programName(folder, runner)`. It takes plain strings instead of `PackOptions`, so the editor doesn't have to build an options struct just to ask for a name. The runner lookup is `installedRunner()`. `pack` calls the new function, and main calls `installedRunner()` and drops its `QDir` include.

One clash: the file already has an internal `programName(program)` that returns the file name of a path, used for the desktop entry. Two unrelated functions with the same name would overload and confuse readers. I'll rename the internal one to `programFileName` and update its call in `packTo`.

Behaviour must stay identical. If the runner can't be opened, the name is not Windows, so there is no ".exe". The folder part still comes from `folderName`, which per the header is the last part of the folder's absolute path. Tests should check that the editor's proposed path matches this rule for an ELF runner and a Windows runner. They should also check that kazpack's packing tests still produce the same default names.